The lifetime test for the bridge engine also checks the bridge's request rules: a plain POST to the call path is refused, and only a request carrying a local Origin header is let through. The comment in that test says those rules are already covered by tests on the bridge alone, so this is duplicated and couples the engine test to bridge policy. The engine test should only show that the engine stores and validates managed lists, and the test helper should lose the ability it needs only for this check.

Right now the lifetime test builds a SetManagedWords call body by hand. It sends it to /pdl/call as text/plain, expects a 403, and asserts that the "recent" list file was not created. It then resends the body to /pdl/request with an Origin header naming localhost and the engine's port, expects a 200, and reads the file back. The test's own comment says every one of these rules is checked on the bridge alone. So this part adds nothing about the engine, and it is the only reason EngineProcess::Send takes a vector of "Name: value" header lines that it parses into httplib::Headers. I will replace the block with a single engine.Request("SetManagedWords", {"recent", words}), expect status 200, and check that DataDir()/recent holds exactly the words JSON. The ".hidden" refusal stays as it is, so the list-name check is still covered. The header comment at the top of the test should say "refuses bad calls, stores a list" instead of "refuses foreign requests".

Send then drops its headers parameter, and its declaration comment is shortened to match. It goes back to plain client->Get(path) and client->Post(path, body, contentType). Its old comment said a POST carries contentType "unless it is empty". I don't see that rule in Send itself, so the new wording just says a POST carries contentType. Before removing the parameter, I still need to check that no other caller passes headers to Send.